When the editor holds a pasted U+2029 followed by many lines of digits, each ended by U+2028, reading the text becomes very slow. Select all followed by copy freezes the window, and so do saving and extraction, and the delay grows much faster than the text. Such a block is one paragraph with no letter in it, which is what makes it costly.

Reading this text should take time linear in its length. At 200 KB, select all followed by copy should never leave the event loop waiting more than 100 ms. The benchmarks should measure both reading paths at 50 KB and 200 KB and hold them to these targets.

Today `PlainEdit::Held` reads a range in one of two ways. For the whole document it calls `toRawText`. For any other range it builds a `QTextCursor` and takes `selectedText`. After that, when `kept_` is set, it walks every U+2028 in the result. For each one it places a cursor just behind it and asks `charFormat()` whether the separator carries the `kParagraphSeparatorProperty` mark that stands for a U+2029. A pasted U+2029 is probably what sets `kept_`, which is why the slow case needs one pasted first.

The cost comes from where those cursors land. A cursor placed in a paragraph that has been laid out makes Qt find its place on the line. To do that Qt reads the paragraph up to its first letter to settle the paragraph's direction. U+2028 does not split a block, so thousands of lines of `12345 67890` form one paragraph with no letter. Every cursor then reads the whole paragraph, and with one cursor per separator the total work is quadratic.

The fix belongs in `PlainEdit`, and the plan is a reader that walks the document's format runs, passing each fragment once. The marks then come from the fragment's char format instead of from a cursor. The whole-text case stays a single `toRawText` copy, with kept separators restored afterwards. I could keep the cursor and only cache its answers. That would still pay the direction scan once per cursor placement, so it does not remove the quadratic cost.

This file needs benchmarks that pin the behaviour down. A helper builds `bytes / 14` repeats of `12345 67890` plus U+2028. Each repeat is 14 bytes in UTF-8: 11 ASCII bytes and 3 for the separator. The helper pastes U+2029 and then these lines through the clipboard and `paste()`, so the document gets there the way a user's would. The first benchmark posts real Ctrl+A and Ctrl+C key events. That way the measured path is the editor's own key handling, which probably reaches the same read. Each iteration wraps the run in a `GapProbe` to record the longest event-loop gap. Clearing the clipboard, moving the cursor to the end and flushing events happen outside the timed section. The copy is checked at the end: the clipboard text must be exactly `characterCount() - 1` long. Otherwise a fast run that copied nothing would pass.

The second benchmark reads `Text()` and `TextInPieces()`, which stand for what saving and extraction read: the whole text at once and the text in pieces. It checks the combined size against twice `bytes / 14 * 14 + 3`, where the 3 is the UTF-8 U+2029. That check catches a reader that drops runs or paragraph breaks.

In `main`, the targets apply only when all four runs are present. For both benchmarks, time per byte at 200 KB, meaning the time divided by 4, must be at most 1.5 times the time at 50 KB. A linear reader meets that and a quadratic one fails it clearly. Select all followed by copy at 200 KB must also keep its longest gap at or under 100 ms. The new includes are `QKeyEvent`, `QTextCursor` and `QTextDocument`. Separately, the existing edit-field tests should confirm that separators typed or entered after a pasted U+2029 still come out correctly. Runs of text typed after a kept separator take its mark, so only the separators themselves may be restored.